The label control has no tests: its test file only pulls in the test framework, so nothing checks how it behaves. I want tests for what callers depend on. These include the temporary piece store and its cleanup, trimming of substitute text, adding and finding pieces, clamping of the current piece, and the built-in starting layout. They also include the live sheet, item and bar-code objects, and the error numbers for bad input or an unusable temp directory. Without these tests, any of these behaviours can change without anyone noticing.

Right now the TavLabel test file is empty apart from the gtest include, so every behaviour of the control is unchecked. The sibling test files cover the record classes and a generic by-name property round trip. That generic pass only proves that a property reads back what was written and that a setter leaves its neighbours alone. It cannot tell whether substitute text is trimmed, whether the current piece is clamped, or what the control looks like when it is first made. Those need their own assertions.

I'll use a fixture that owns a scoped temporary directory, so every TavLabel built in a test reserves its piece store under that directory and not the real temp. The fixture also holds a small add() helper that sets the substitute text and bar-code value and then calls AddPiece. The first test builds a second label in an inner scope. It checks that the store file name starts with "qzp", sits directly in the scratch directory, and is empty. After the label is destroyed, the file must be gone. The last test points the "Temp" variable at a missing subdirectory and expects construction to throw TavError. I need to confirm that the temp helper restores that variable on destruction, so the override doesn't leak into later tests.

For pieces, I add three. The middle one carries awkward text: carets, pipes and embedded double quotes, plus a ZIP. Any quoting in the store format has to survive that. The checks are that pieceCount is 3, that the current piece follows the last add, and that FindPiece(2) returns the exact text and bar-code value with an empty carrier route. FindPiece(4) must report not found. I also read the store sequentially through OpenPieceStoreForReading and ReadPieceRecord and expect the first record back, so the sequential path is covered as well as the lookup.

Clamping has some edge cases. With no pieces, setting 3 leaves CurrentPiece at 0. With five pieces, 0 and -7 become 1 and 9 becomes 5. For substitute text I use a QSignalSpy to check that "  x  " is stored as "x" and that propertyChanged fires exactly once, carrying the name "SubstituteText". The same approach works for the record properties. Changing the sheet through SheetProperties() must stick, because the getter hands out the live object and not a copy. Replacing item 4 with my own object and then editing that object must show up through itemProperties(4), with one change signal named "Item4Properties".

The starting layout is easy to drift, so I pin the concrete values. The sheet is 2 across and 4 down, with piece width 3.0 and pitch 3.25. Items 1 to 7 have the text control "<<ItemN>>" and tops stepping from 0.25 by 0.75. Each is visible but disabled, centred, in Arial at weight 1 with size 14 plus a tenth per item. The bar code is hidden and auto-sized, with top 5.5 and width 1.4375. The layout values are exact binary fractions, so plain equality is fine. The font sizes like 14.1 are not exact, so those use EXPECT_DOUBLE_EQ. The items must not share a font object either.

For errors, I use a small lambda that runs an action and requires a TavError with a given number, a non-empty source and a non-empty description. Setting the sheet, item 7 or the bar code to nullptr must raise ObjectNotSet. Item index 0 and setItemProperties(8, …) must raise SubscriptOutOfRange. Afterwards the sheet pointer must be unchanged and item 7 still set, so a rejected assignment leaves state alone. The test needs qt_printers.h so that QString failures print readably.